The RFC 2217 port server link and the module's plain TCP link each carry their own copy of the same client loop. Both accept one client, poll it alongside the listening socket, turn a second client away, keep the line's timers ticking and clean up when the client leaves. Keeping two copies in step is error-prone, and a fix to one easily misses the other. I want the RFC 2217 link to serve clients through the same shared handling as the module link. Its behaviour and log messages must stay as they are: a fresh telnet session per client, control lines dropped on disconnect, "the port is in use" for a second client.

Today `LaczeRfc2217::Dzialaj` runs its own loop. It polls `nasluch_` every 50 ms and accepts with `PrzyjmijKlienta`. For each client it builds a `telnet::Serwer` and a `NadajnikRfc2217` on the stack and sends the greeting. It then polls the client and the listener together with a timeout from `CzasOczekiwania(linia.Termin(), 50)`. Client bytes go through the telnet server, and their events become speed, frame-logging, DTR/RTS and purge actions. Any second connection is accepted and closed at once. `linia.Sprawdz` runs on every pass. On disconnect it closes the socket, drops the control lines, calls `Przerwij` and logs "client gone". The module link does the same work in its private `Obsluz`, so the poll/recv/turn-away/Sprawdz skeleton exists twice.

I want that skeleton in the TCP listening code as one function, `ObslugaKlientow`. It takes the listener, the device to tick, the log, a "who" tag and the "what is busy" text for the turn-away message. It talks to the protocol through a small `KlientTcp` interface: `Polaczono(fd)` when a client arrives, returning false to drop it; `Odebrano(fd, bytes)` per read, returning false when a send fails; and `Rozlaczono()` after the socket is closed. A callback interface fits better than templating the loop on the protocol. Only per-connection behaviour differs between the links; the poll loop itself is identical. The module link then loses `Obsluz` and probably becomes a thin client of the same function. I still need to check that its log text survives.

In the RFC 2217 link, the client object has to own per-connection state. The telnet server must be fresh for every client, so I hold it in a `std::optional` and `emplace` it in `Polaczono`. `NadajnikRfc2217` holds a reference to that server, so it also lives in an optional and is built right after it. In `Rozlaczono` I reset the sender before the server, so the reference never dangles. The sender also keeps the fd. The shared loop closes the fd before calling `Rozlaczono`, but nothing sends through it in that gap, so this is harmless. The log tag "rfc2217" repeats often enough to become one constant.

Edge cases I want to keep. A failed greeting still ends the session and still runs the disconnect cleanup, because the shared loop closes the fd and calls `Rozlaczono` whatever `Polaczono` returned. EINTR from `recv` still retries, and zero or negative reads still end the session. The modem-state send is skipped once the reply send has failed, as before. Received data is still handed to the line even when a send failed, because `linia_.Odebrano` runs before the return.

One small difference: the old loop, after a failed send, still checked the listener and ran `Sprawdz` once more before leaving. The new one returns straight away. That ordering does not seem to matter.

A test should pin down the following:
- A second client gets turned away with "second client turned away: the port is in use" while the first stays served.
- A client that has just left frees the port for the next one.
- DTR/RTS go false and the line is interrupted on disconnect.
- A reconnecting client gets a new greeting with no option state carried over.

Alongside this, the tests have the same "read each fault, fail on bad ones" loop in three places. I fold those into one `simtest::Wczytane` helper that takes the reader function.